When a remote system is added, the wait window says "Connecting to …" for the whole wait, even after the link is up and the ports are being read or the prompt text is being updated. The window should show which stage the connection is in and update as it moves on, so users can see it is still making progress.

The host interface's WaitForConnection takes the message as a fixed string. The caller builds "Connecting to %s..." once, and the wait window keeps that text until Finished holds. The connect job does move through stages, so the text needs to be produced while the wait runs, not once at the start. I'll make the parameter a callable that returns the current text, kept as std::function to match Finished. The default still returns false without calling it. The shell's remote connect passes a lambda that reads Link.Job's Stage. When there is no Job it falls back to the connecting text.

Every override has to follow. The Qt monitor builds its window from the first Message() and sets a Progress callback so the window can refresh the text each time it polls. The test host calls Message() when the wait starts and on every Finished check, and records a text only when it differs from the last one. A test should check the recorded order: connecting, then reading ports, then updating prompts. It should also check that repeated polls at the same stage add nothing.